FileStore writes replace a file atomically, but the rename that puts the new file in place is not made durable. After a power cut, a write that has already returned can come back as the old file or as no file at all. Once write returns, the new contents should survive a crash.

Today FileStore::write writes a temporary file, fsyncs it and renames it over the target. The new bytes are on disk, but the rename only changes the folder's entries, and nothing flushes those. After a crash the name can still point at the old inode, or at nothing. The fix is to fsync the parent folder after a successful rename, using "." when the path has no parent. If the folder cannot be opened, or the filesystem answers fsync with EINVAL, I skip the sync rather than fail a write whose file has already been replaced. Any other fsync error throws FileStoreError::Kind::io. The header comment has to say that this throw comes after the replacement.

A real directory fsync cannot be watched from a test, so I'm adding an injectable SyncFolder callback next to the existing random hook; when it is empty, the real fsync runs. The test should record each call together with what the file reads at that moment. That proves the sync comes after the rename, since the file already holds the new bytes when it runs. It should also show that two writes give two calls on dir_. A rename that fails, here onto a non-empty directory, must throw and sync nothing.